Writing a container ends with a wait that need not be there. The finished temp file is fsynced first, and only after that is it read back and checked before it replaces the output. Both steps are slow on large files, and the check does not depend on the sync finishing. Let them overlap so the write finishes sooner. The power-cut guarantee must stay as it is, and failures must be reported in the same order as before.

Today `place_verified` calls `::fsync` on `temp.fd()` and blocks on it. Then it closes the temp file if it has a path. Only then does it take the header from `verification.get()` and run `verify_chunks`, and finally `persist_as(output)`. The read-back sees the same bytes whether or not they have reached the disk, so nothing forces it to wait on the sync. My plan is to start fsync on a one-thread `WorkPool` and capture `errno` inside the task, because `errno` read later on this thread would be wrong. While that runs I do the verification here and keep its result, then join the future.

To keep the failures in order, I check the fsync error first, then the close, then the stored verification result. Running fsync alone on the pool keeps it simple. A plain `std::async` would also work, but reusing the pool keeps the threading consistent. The named file does not have to stay open until verification is done. Closing it only after the join avoids closing the descriptor under the running fsync.

A test should make fsync fail while the verification also fails, and expect the io error. It should also check that a chunk mismatch still stops `persist_as`, for both named and unnamed temp files.